Each native module that raises events from other threads (notifications, audio, the call engine, the Meet web view, drag and drop) keeps its own copy of the same process-wide callback code: a mutex, a stored callback, an owner pointer and a hand-written destructor that unbinds it. The copies can drift apart, and each must get the lifetime rules right by itself. The notifications module should share one mechanism with the others, with the newest module bound and unbound on its destruction. A failed show whose platform error has no text should still reject with something readable.

Today the notifications module keeps notificationSinkMutex, notificationActionSink and notificationSinkOwner. Initialize captures a weak_ptr to the module and stores a lambda that locks it and calls EmitNotificationAction. The destructor clears the sink only when this object is still the owner. The platform's click handler reaches JavaScript through DispatchNotificationAction, which copies the sink under the mutex and calls it. The audio, call engine, web view and drag-and-drop modules each repeat this pattern with their own destructors, so any change to the lifetime rules has to be made several times.

I want to move all of this into one shared type in the react platform layer: an EventSource with a name ("callNotificationAction" here), a Copy for existing callers such as CopyNotificationActionSink, and a Raise for the click handler. Binding should return an EventRevoker that the module keeps as a member. Destroying the member unbinds only its own binding, so the explicit destructor goes away and a newer module's binding stays in place. I prefer this to a shared helper function because a member ties the unbinding to the object's lifetime instead of to a destructor someone has to remember to write. The weak-reference behaviour needs to stay: a copied binding can run on the platform's thread while the runtime destroys the module, so the module is held only for the length of a call. The header needs the new include, the revoker member and updated comments. The other modules get the same treatment.

While I am in the show path, I also want to stop rejecting with error.what() directly. A platform error with no system text probably gives an empty message, so a shared RejectFailure should use the hexadecimal code in that case and "NOTIFICATION_FAILED" for any other failure. Tests should check that a second Initialize rebinds, that destroying the older module leaves the newer binding alone, that destroying the bound module empties Copy, and the rejection text for a code that has no message.